The interpreter carries every value as text. Function arguments, results and assignments pass QStrings around, and each variable keeps a cached integer reading plus a pending integer text beside its string so that loops are not re-parsed on every step. Assignment has its own exact-integer shortcut. All these special cases are spread over variables, assignments and calls, and they are fragile. Values should be carried in a typed form end to end: through expressions, assignments, function arguments and results. Behaviour and error messages must stay the same, and performance in loops must not regress.

Right now TAssignment::evaluate returns one of halted, text, exactInt or stored. It tries getExactInt first, then the in-place string append through TOpMath::appendTo, and only then getValue into a QString. Execute then writes the value to the variable directly when it is an int into an int, and otherwise turns it back into text, runs ConvertValue and reports an error on failure. TVariable hides a whole state machine behind Value(): iTextPending, iPendingInt, iHasInt and iStringForm, all but iPendingInt mutable. Function calls stack QStrings in paramStack, and TFunctionCode/TFunctionBin::Execute take a QStringList. TVariable should hold a TValue instead of a QString, so the caching state belongs inside TValue, and the call and assignment paths should pass TValues too.

For TAssignment I want evaluate to produce a TValue and report only halted, value or stored. Deciding each time whether to append, store directly or convert is wasteful, because the declaration's type and the expression's result type are fixed once the tree is built. So I will work out a shape on first execution and cache it: unknown, appending, plain or converting. Appending means the target is kelostr and the first operand of the math expression is a variable of this same declaration. Plain means the from and to types are equal. Converting needs a store helper that takes the text out of the value, runs ConvertValue and keeps the existing "Ungültige Typumwandlung in Zuweisung" message. The appending path still has to handle appendTo's notApplicable and computed results, falling through to the normal evaluation or moving the computed text into the value. The shape cannot be computed at parse time because the tree may still be incomplete then, so it stays lazy.

On the call side, getValue becomes evaluate(bool&, TValue&), paramStack becomes a TValueList, and convertArgument works on a TValue. The function entry point is renamed to Call with a TValueList and a TValue result, so every override fails to compile until it is updated. The public ParamStack accessor goes away. Anything outside that reads the argument texts still needs a look. TFunctionBin hands texts to a hook, so it keeps a QStringList member that it refills, which reuses its storage across calls.

Tests should pin down several things: an int counter loop gives the same results; string growth in a loop still appends correctly; an assignment with a failing conversion still reports the same message and line; by-reference arguments are written back; and a bin function receives the same argument texts as before.